Big-endian reading and writing is written out again in several places. The compressor has its own helpers, the reader keeps a private copy, the catalog parser has a 16-bit variant, and the tests loop over bytes by hand. The EBZIP header encoding also lives under the compressor's namespace, even though both the reader and the writer need it. The aim is one shared implementation of each, so the two sides cannot drift apart.

This test file builds and damages EBZIP files directly. Its Entry and SetEntry helpers read and write the 2-byte index entries at offset 22 through compressor::GetBigEndian and compressor::PutBigEndian. Its Assemble helper builds the 22-byte header with compressor::EncodeHeader and compressor::HeaderBytes. The reading side keeps its own BigEndian loop, header constants and ParseEbzipHeader, and those are being taken out. Once the byte-order helpers move to a shared ByteOrder.h under format, with ReadBigEndian and WriteBigEndian, and the header encoding sits under ebzip in EbzipFormat.h, every caller here has to follow. The old compressor names probably go away, so leaving them would not compile.

The new calls keep the same arguments: a pointer, a value where one is written, and a width of 2. The value read is still cast to uint16_t. Assemble still copies the encoded header over the start of the buffer and then writes entries from offset 22. The width argument must stay explicit, because other callers pass 3 or 4, and the catalog code uses a typed form with uint16_t. A shorthand for width 2 only would not cover them. These tests should keep passing unchanged. The damaged-file cases must still fail to expand and leave nothing written. Other tests can pin down that the shared helpers agree with the old hand-written loops at every width.